When an alarm uses a fade-in and its sound is shorter than the fade, every replay of the playlist item restarts the fade from the curve's first point. A 3-second ring sound under a 30-second fade therefore never gets loud and keeps starting from near silence. The fade should rise once per stretch of ringing, from the start and again after each snooze. Items that start mid-fade should carry it on, and items that start after it ends should keep the volume it reached.

Today PlayNext resets fadeStep_ to 0 for every item when alarm_->useFade is set. It sets the volume to the first curve point and restarts TimerFade. FallbackSound resets fadeStep_ and restarts the fade timer the same way, and EndFallback kills TimerFade outright. So a fade is tied to a single item. A sound shorter than the fade loops back to the quiet start forever. Similarly, once the slider stops the fade, the next item fades in all over again.

The fix is to tie the fade to a stretch of ringing. I'll keep two flags. fadeOwed_ starts true, is cleared when a fade starts, and is set again in Silence so the resume after a snooze fades in. fadeStopped_ is set by SliderMoved and cleared in Silence. One helper, StartItemVolume, decides an item's start volume for both PlayNext and FallbackSound. Those two paths should differ only in the step period, so a shared helper is simpler than keeping two copies in step. The helper works like this:
- Without a fade, or once the slider has stopped it, the item plays at the target.
- When a fade is owed, it begins at point 0.
- Otherwise the item takes the curve point last reached, fadeStep_ − 1 clamped to the curve's range, and the running timer is left alone.

EndFallback must stop killing TimerFade, so the fade carries on into the next item.

A test should pin four things:
- An item ending mid-fade replays at the same volume with the fade timer still active, and the next tick keeps rising.
- After the fade completes, a new item keeps the last point and no fade timer runs.
- A snooze and resume restarts at 0 with the timer running.
- The slider case probably deserves a check too.